Several editor screens each keep their own copy of the one-action-per-press button latch and their own copy of the yes/no confirmation box drawing. Because the copies can drift apart, these should be shared helpers so all screens look and behave alike.

In this file, Press() checks buttonLatch, returns false if it is set, and otherwise sets it and returns true. The same helper appears verbatim in the palette screen and the stage-settings screen, and another screen still inlines the latch check. Draw() builds the phase 1 confirmation from five calls. Four DrawPart calls draw the box frame, a prompt strip from ui1 at 201,438 (210 by 35), and the two choice images. A DrawHighlight call then places the highlight from sceneCounterB. The quit confirmation repeats that layout and differs only in the prompt source rectangle and the cursor variable. I will drop the local Press() and call a shared one, which the other screens presumably already use. I will also replace the box drawing with one DrawYesNoBox call that takes the prompt rectangle and the selection index.

I need to confirm that the shared Press() keeps the exact latch semantics and is visible here now that this file no longer defines it. DrawYesNoBox must reproduce the frame at 495,370 and the choice images at 605,435 and 600,470. It must also keep the highlight math: 433 + 33·sel at the top and 463 + 30·sel at the bottom. A check should compare the name-save confirmation and the quit confirmation against their previous rendering for both selections. It should also confirm that one held press still triggers only one action.